Three things in the direct telegram input get in the way. Pressing Enter sends the telegram, but half a second later the focus jumps to the send button, so the next telegram cannot simply be typed. The warning against editing records 003a, 003c, 004c, 021 and 021a directly is shown as a tooltip, which can vanish before it has been read. The detail line keeps showing a stale record type after the input is disabled, and after a short form is expanded on sending it describes the old text. After Enter the focus should stay in the text field, the warning should stay up until it is dismissed or replaced, and the detail line should always match the field.

Today both ways of sending go through one parameterless `Send()`. The Enter handler calls it and then gives focus to `FInput`. But `Send()` itself starts a 500 ms single-shot timer that re-enables `FSend` and always calls `FSend->setFocus()`, so the focus set by the Enter handler is overridden half a second later. On top of that, `PlaceDirectCall` may open a monitor that takes the focus in the meantime. That is why the typing flow breaks.

I give `Send` a `fromEnter` flag that defaults to false in the header, so any other callers keep the button behaviour. The click handler passes false and the Enter handler passes true. Inside `Send`, after placing the call, I put the focus back on the field when the send came from Enter, to take it back from a monitor that grabbed it. I capture the flag in the timer lambda so that the delayed step focuses `FInput` after Enter and `FSend` after a click. The re-enable of the button and the reset of `FBusy` stay as they are. Moving the focus handling out of the Enter lambda and into `Send` is the simplest fix, because the timer lives there.

The warning for the special records currently goes through `QToolTip::showText` with HTML and `-1` as the display time. Tooltips are probably hidden after a while or as the pointer moves, and that is wrong for a warning the user is meant to read. I switch to `TBalloonHint::Show`, anchored at the centre of `FDetail`, with the warning icon, "Warnung" as the title and a timeout of 0. That way it stays until it is closed or replaced, and only one balloon is ever up. The balloon takes its title separately and the texts become plain, so the `<br>` separators in `FLastWarning` turn into newlines and the `<b>` markup goes away.

The detail line has two gaps. First, `LiveCheck` returns early when `FInput` is disabled and leaves whatever record type was last shown. I now reset `FDetail` to "Detaileingabe ..." before returning. Second, when sending rewrites the field from the history front (an expanded "u" or "d"), `setCurrentText` runs with signals blocked, so `editTextChanged` never fires a check. I call `LiveCheck()` explicitly after the history is saved.

Tests should pin down the following. After Enter and a wait past the 500 ms, the focus is in the input, and also when sending opens the monitor. After a click, the focus is on the send button. Typing one of the protected record types brings up a current balloon with the warning icon, that title, and a timeout of 0. Disabling the input shows the placeholder detail. The shortcut test in the main window probably needs the device set to bus master first, because the direct input only accepts text then; it should wait until `DirectInput()` is enabled before going on.